Both tovix-sim and tovix-adapter repeat the same inline block for stop signals. They build a sigset, block it with pthread_sigmask before the serving threads start, then call sigwait in main. The two copies have already drifted: the simulator also stops on SIGHUP, and its comments differ. The shutdown handling should live in one shared place so the tools behave the same way and stay easy to maintain. Help and usage text constants should also follow one naming style across all three command-line tools.

Right now main in the simulator fills a sigset_t with SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask before any serving thread is created, so those threads inherit the mask and never take the signals. Later it calls sigwait on the same set and ignores which signal arrived. The adapter does the same with SIGINT and SIGTERM, but it does print the signal number it got. Each program carries its own copy, including the csignal and pthread.h includes.

I'll move this into a small object in a common header, stop_signals. Its constructor takes the list of signals and blocks them. Its wait() returns the signal number, which lets the adapter keep its "stopping on signal %d" line while the simulator just discards the value. The alternative would be a pair of free functions, block then wait. An object that carries its own set is better, because the set given to sigwait can't differ from the set that was blocked. The one ordering rule doesn't change: the object has to be built before the first thread starts. In the simulator that means before the pty and UDP servers are built, and it stays where the old block was. I still need to check whether the shared header's destructor restores the old mask, and whether it pulls in csignal itself, since this file no longer includes it.

I'm also renaming kHelp and kUsageHint to help_text and usage_hint in all three tools, for consistency. A test should send each of SIGINT, SIGTERM and SIGHUP to tovix-sim and check that it exits with status 0. It should also check that the adapter reports the signal number it received.